The ModemManager backend registers only SIM, network, data and an "unsupported" fallback. Voice calls, location, SMS and USSD are not available through it. Modems driven by ModemManager should expose these features so users get calls, messages and location like the other backends provide.

Right now ModemManagerModem::makeAreas builds a fixed list of areas: MmSim, MmNetwork, MmUnsupported and MmData. Anything outside that list has no handler for this backend, so voice, location, messaging and USSD stay unreachable. The way to fill the gap is to write an area class for each missing feature and register it here, following the pattern the existing areas already use of taking the modem by reference. I'm not building one large catch-all area because of that pattern.

Order matters for messaging. The SMS store has to come before arrivals and sending, which probably look up the store areas. I'll keep a comment in the list saying so. Voice, voice services and location go after MmUnsupported. It still needs a look whether the unsupported area claims operations that the new areas now handle, and whether list position decides who wins. Each new header needs an include. A test should check that the area list holds every expected area, that the stores come before the SMS areas built on them, and that a modem lacking one of these interfaces still initializes cleanly.